The media bridge's command handling needs end-to-end coverage against a scripted player. We need to know that pause, toggle, seek, next and previous reach the chosen player and that each is answered with a done reply saying whether it took. A command the player does not offer, such as skipping back, must answer not-ok. The new state must arrive through the player's own change events. Volume queries, absolute sets and relative nudges must act on the player's audio session and report how many sessions matched and the resulting level. Without this, a regression in command delivery would go unnoticed.

The simulation tests today cover how the bridge picks a session and how it answers bad lines. In the bad-lines scenario a bare volume query comes back with zero sessions and a value of -1.0. Nothing explains why, and no test shows a volume answer with a real session behind it. No test drives the playback commands against a player that can actually change state, so I can't tell whether a pause reaches the player at all.

I want the bridge to forward each command to the chosen session. It should answer with a done reply carrying the command word and whether the player accepted it. The new state should come only from the player's own change events. I prefer that to having the bridge report the state it expects, because a player that refuses or ignores a request would then leave the bridge claiming a state that never happened. For volume, the player's session has to be tied to its audio sessions, probably by process. The reply gives the count of matching sessions and the level, and I expect -1.0 when nothing matches, as in the bad-lines case. I'll note in that test that its session names no process, so the zero has a visible reason.

For the scenario I'll use a Spotify session that is playing, with a duration, a volume of 0.8, and skipping back switched off. A paused Chrome session sits beside it, and current points at Spotify. The sequence is: pause, then check the paused event still carries Spotify's id, since it played last and the choice should not jump to Chrome. Then toggle back to playing, seek to 90000 and see that position reported, next accepted, previous refused, a volume query at 0.8, a set to 0.25, and a delta of -0.05 landing on 0.2. That last step compares against exactly 0.2, so how the level is stored and reported needs care; subtracting in float alone may not give a value that compares equal. The test ends by closing input and expecting a clean exit.

The edge cases are a seek that would land before the track start, a volume set or delta that leaves the 0 to 1 range, a command the player cannot do, and a player with no audio session. I expect volume to be clamped and seek positions never to go negative. The fuzz harness should enforce both: its session should check the seek position is not negative and its audio session should check every level is within 0 to 1. The harness also needs a chosen session set on its run state so that fuzzed commands actually reach one.

The fakes need to grow. The test session needs request and seek with recorded calls and per-request answers, where a missing answer means the request fails. The platform needs a list of audio sessions handed out for each walk, an optional error for that walk, and its own process id, probably so the bridge can leave its own process out of matching. The fuzz desk needs matching stubs.